The creator flow tests reach into the test machine's host folders with spellings the layout does not use. The source disc's image folder and file are spelt PRELOAD and BASE.WIM, but the tests remove and resize "Preload/Base.wim" under drive D. On a case-sensitive host those calls can miss the real image, so the no-source and size-limit cases may not test what they claim. The check that the image reached the stick should ask the way the program would, by Windows path, not by guessing the host spelling. Copy progress also needs a case showing that a whole percent such as 29 stays exact.

Right now the flow tests act on the emulated drives through host paths. `std::filesystem::remove(m.Drive('D') / "Preload/Base.wim")` sets up the "no source" refusal. `resize_file` on the same path sets up the 7300 MB image for the size-limit test. After the copy phase, `exists(machine.Drive('E') / "Preload/Base.wim")` checks the stick. The checks tests build the source as `Drive('D') / "PRELOAD" / name`, so the folder on disc is upper case. On a host that tells cases apart, "Preload/Base.wim" is a different path. The remove can then fail to take the image away, and the resize can throw on the missing path while the real one keeps its size. Either way the test would pass or fail for the wrong reason.

On drive D, I spell the host path exactly as the layout does, "PRELOAD/BASE.WIM". That is a setup step aimed at one known file, so writing the real name is right. The stick is different. There the copier decides the spelling, probably from the Windows names it reads, and the test should not depend on that choice. So I check "E:\\Preload\\Base.wim" through `orla::PathExists` from platform/Files.h. That asks the platform layer the way the creator would, and it probably resolves case the Windows way. That needs the new include. I could have guessed the host spelling on E as well, but that would tie the test to a detail of the copier that is not the point of this test. The phase tests already compare files through `machine.File("E:\\Preload\\Base.wim")` in the same spirit.

The stopped-build test has a one-line `if` with an `EXPECT_EQ` body. `EXPECT_EQ` expands to a statement with its own if/else. An unbraced `if` around it invites a dangling-else warning and is easy to misread, so I add braces. Behaviour stays the same.

For copy progress, the table already covers 5050 giving 50 and 9999 giving 99, which shows the value is truncated and never rounded up. What it does not cover is a value whose exact quotient is whole but whose floating-point route comes out just under. Computing (29 / 100) × 100 in doubles can yield slightly less than 29, and truncation then reports 28. I add 2900 on one disc with spread 1, expecting 29. That pins down that the progress code works in whole numbers, or at least gets exact hundreds right. If it currently divides in floating point, this case should expose it, and the progress code will need a look.

Taken together, the tests should establish three things. Removing the real source image leads to the no-source refusal. The size rule reacts to the actual image size. The image is found on the stick under its Windows path whatever the host spelling, and exact hundredths of progress map to exact percents. The related fixtures and phase tests are moving to the layout's spellings too, with PRELOAD on D and the creator's Lang folder. These flow tests should agree with them and not rely on a case-insensitive host.